The About dialog sets its width from its own contents only, so in some languages its translated window caption is wider than the dialog and the window manager cuts it off. The dialog should always be wide enough to show its whole title.

At present TAboutForm works out `width` from its labels (Label2 grows to fit its text) and a fixed height of at least 175, then calls setFixedSize. Nothing looks at windowTitle(). With a fixed size, a caption longer than the contents gets truncated in the title bar, and the user has no way to widen the dialog. The dialogs header already offers TitleFitWidth, which WidenForTitle uses for message boxes, so I reuse it here. I include that header and take the max of `width` and TitleFitWidth(windowTitle()) just before setFixedSize.

I am not calling the QDialog overload of WidenForTitle. It sets a minimum width and then resizes, and setFixedSize would override both. The layout below already stretches the rule with the width and keeps Ok at its distance from the corner, so a wider dialog should still lay out correctly. A test should set a long translated caption and check that the dialog's width is at least TitleFitWidth of that caption, and that short captions leave the width unchanged.